Two view tests for the range tool open with the same eight-line setup: make a 600 x 800 scrap, open it, size the view to 600 x 450, draw a thick black stroke from (50, 60) to (150, 60), then choose the range tool. The copies can drift apart, and any further range-tool test would paste the same block again. I want this setup to exist once in the test fixture, each test to state its scrap name and get back the page image. A scrap that fails to open must still stop the test cleanly.

In both RangeToolSelectsLiftsMovesAndPutsDownWhatTheScreenShows and RealMouseMovesARangeCropsAndSavesMainJpg, the setup calls pvtest::MakeScrap, then ASSERT_TRUE on m_doc->OpenScrap, then SetSize on the view. It then takes m_doc->PageImage(), issues the kIdPenBlackThick command, drags the stroke and issues kIdRangeSelect. The only difference between the two is the scrap name. I'll move the sequence into a fixture method, next to the existing Command and Gray helpers, and have it take the name.

Assertions are the awkward part. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert that OpenScrap succeeded. Instead it returns nullptr when the scrap fails to open, and each caller uses ASSERT_NE(image, nullptr). The test still stops at the first failure, and the helper still returns the image. I could make the helper return void and have the caller fetch PageImage itself, but then nothing in the caller shows that the open failed, and the call is no shorter. Calling the helper through ASSERT_NO_FATAL_FAILURE is another option, but every call site would then be wordier.

The helper now calls PageImage after the stroke and the tool change, not before. I expect it is the same object either way, because the pen and range commands probably act on the open page and do not replace it. The first test still checks image->Tool() == kToolRangeSelect right after the call, which confirms that the tool was applied to the object returned. The second test keeps its own `scrap` path variable for "real", since it probably still needs that path later to read back Main.jpg. I need to check that it is still used there, so that no unused variable is left behind.

No production code changes, so there is no new behaviour to test. The check is that both tests still pass unchanged after the refactor. The comment on the helper should state the geometry (600 x 800 scrap in a 600 x 450 view, stroke across 50..150 at y 60), because later assertions on pixels and ranges depend on those numbers.